The microphone table assembles questions from real speech recordings, split at half-second pauses. Each phrase keeps its recording's background and the fading tail of its last word. That stretches the gap laid between two parts of one question until it reads as the end of the question, so the test measures the wrong thing. Phrases should be trimmed closer to their words.

Today splitIntoPhrases calls speechActivity with a fixed 25.0 dB. Anything within 25 dB of the clip's loud part counts as active, so low background and a word's decaying tail are kept inside the phrase. The splitting itself is fine for its current callers. In microphoneTable, though, the extra sound at each phrase's edges adds to the pause placed between two parts. The total can then pass what ends a question. A stricter threshold of 20 dB would cut those edges off.

I'll make the threshold a parameter, belowLoudDb, defaulting to 25.0 so other callers probably keep their behaviour, and pass 20.0 from microphoneTable. I'll also document in the header that quieter sound counts as pause. The alternative would be to trim each clip afterwards, but that would duplicate the activity logic. A test should check that a phrase with a quiet tail, split at 20 dB, ends sooner than at 25 dB, and that joined parts still stay below the question-ending pause.